Opening a large gold file to load classes reads and parses every record up front, even when only a few classes are ever defined. The classes should come from the file on demand, so that startup and other quick scans, such as listing class names for framework hints, stay cheap.

Today ProtoClassLoader reads the whole gold file into a JClasses root held on a protobuf arena. It also keeps its own QHash from class name to the index of its first record. Every record is parsed up front, and the arena only makes reading and freeing quick. FrameworkHint does the same full parse through ProtoIO::read only to collect names. I want one GoldFile type that reads and indexes the file, gives the record count and each record's name by index, and parses a record when its class is first defined. The loader then holds a single GoldFile member in place of the arena, the root and the hash. The arena overload of ProtoIO::read loses its callers, so I drop it.

Member order still matters. The file must be freed before the base's cached classes that point into it, and that is fine only because destroying a gold class never reads its record. FrameworkHint keeps its catch of std::exception, since GoldFile's constructor probably throws like the loader's does. Tests should check that names and record count match a full parse. They should also check that duplicate names still resolve to the first record, and that a bad path still throws.